Today the frame loop can only run as a whole. Each pass sleeps for the frame pause and keeps going until Escape, and drawing a frame always flips it to the display. Tests and soak runs need two things: to drive single frame passes back to back with no delay, and to compose a frame without showing it. The loop's behaviour in the game must not change.

Right now RunFrameLoop does everything inside one do-while. It runs SDL_Delay for the Get_FPS pause, then DoGameInput with the injected Poll, then GameCycle, then DrawScreen, then increments RunClock, and it repeats until GameMode is gmQuit. DrawScreen draws the sky, the land and each tank in index order, and then calls SDL_Flip. The pause and the flip are welded to the work that tests want to exercise. A test could feed an Escape through Poll to get exactly one pass, but it would still pay the delay and could never run a second pass without it.

I'll split out the body of the pass, without the pause, so that a caller can run it repeatedly. The loop becomes the delay plus that call. That keeps the quit test at the end, so the Escape pass is still drawn and counted. In the same way I'll separate the composition step from DrawScreen, which then becomes composition plus flip. The order of work must stay identical. A test should pin down that each pass bumps RunClock by one, that input from Poll is applied, and that composition draws the layers in order without a flip.